The statistics tab gives totals and rates for the user's trading, but it never says how far each closed trade moved for or against the trader while it was held. So nobody can judge whether exits leave profit behind or whether positions sit through deep drawdowns. For each closed cycle, and on average, I want the best and worst move in money and as a percent of cost, plus the share of the best move that was kept. A cycle whose held prices cannot be known for sure should show dashes, not a guessed figure.

The statistics test currently covers the hand-worked figures, reading from the database and the read error. Nothing in it touches the quote files. To show excursions I need a computation that takes the journal rows and the bars of each traded stock and returns, per closed cycle, the favourable and adverse amounts, their percents of the average cost and the kept share, plus averages across cycles. I'll put it in its own header, Excursions.h, as computeExcursions, returning TradeExcursions with a list of CycleExcursion. The statistics view then includes it for the new group box and table.

The bars are reached through a callable, BarsOfCode, that maps a code to an optional list of Price. It would be easy to have the computation open the quote files itself. Injecting the reader instead lets the tests give bars from memory. It also lets a test count the reads, so I can pin down that a code's file is read once no matter how many cycles use it. An unreadable file is simply nullopt, and the cycle shows dashes with no message box.

The rule for held prices needs care. I take the bars strictly after the first purchase's bar, up to and including the closing sale's bar, plus the cycle's own execution prices. The low of the purchase bar may come before the buy, so counting it would overstate the adverse move. The fixture shows this: row 0's low of 9.50 must not count, but the buy at 10.00 does. In the same way, cycle 2's purchase bar high of 12.00 must not make it favourable. When the buy and sale fall on the same bar, only the order prices count. Favourable is the highest held price minus the average cost, and adverse is the cost minus the lowest. Both become amounts by multiplying by the quantity, and percents by dividing by the cost. Kept is the exit minus the cost over the favourable move. It is none when the favourable move is zero, as in the losing cycle.

The averages cover only cycles with figures. The aggregate kept is weighted rather than an average of percents: the sum of the realised amounts over the sum of the favourable amounts, which is 210 / 710 in the fixture. With no cycle that has figures, every average is empty. Open cycles are left out entirely.

The cases where I refuse to give figures are these: the quote file cannot be read, the sale date is not in the file, the sale comes before the purchase, the average cost is zero, the sale is under a different code from the buy, and a date holds several bars. The last is intraday files, where several bars share a date. The journal doesn't say which of them was traded, so any choice would be a guess. Each of these should give a single cycle row of dashes and no averages.

The tests should pin down the worked fixture cycle by cycle. I compare formatted text so the rounding is checked too, then the averages and the single read. A data-driven test covers each unsure case against the same bars. The view needs five more value labels and a table, so its dash-count test rises to 27 labels and must check that the table is empty. A view test should also write a real quote file under Stock and check the rows end to end.